Reading a file for settings reports failure in several different ways. One call fills a passed-in string with the reason. Another returns a status and optionally writes a reason through a pointer. The settings store has its own "problem" out-parameter. Edits and writes name their reason field "error", and reads give it another name. Callers have to declare throwaway strings and remember which empty value means what. I want reads of the INI file and of regular files to return their contents together with why they failed, in one shape. Writes and edits should use the same word for the reason, so failures cannot be ignored silently or mixed up.

Today readIniFile takes a QString by reference for the reason and returns the bytes. It forwards to FileIo::readRegularFile, which fills a QByteArray passed in and writes a reason through an optional pointer. ReadIniValue has to declare an unused QString just to call it. In setting::discover, the caller tests whether that string is empty to decide whether the read failed. Meanwhile FileIo::Change and WriteResult carry their reason in a field called error, and FolderSettingsStore::readSetting uses a "problem" out-parameter. A successful read and a failed one are told apart only by an empty string, and every caller has to get that convention right.

I'll add a ReadResult<T> next to WriteResult in a shared header. That header, Result.h, replaces WriteResult.h. ReadResult holds a value and a message, offers ok(), and is built through success and failure. I'll rename the error field to message on Change and WriteResult so one word names the reason everywhere. The code already has WriteResult with ok(), so a matching read type follows that pattern. The other choice the code suggests is a std::optional plus a separate reason, which would still leave two channels.

readIniFile then simply returns what the regular-file read returns. ReadIniValue takes .value and keeps the behaviour that an unreadable file reads as "". That only holds if a failed ReadResult carries an empty value, so I need to check how failure() builds it. The Posix and Windows readRegularFile wrappers build their contents locally and return failure on any non-Ok status, so no partial bytes leak out. The lower-level overload that returns a ReadStatus stays as it is for FolderSettingsStore. In FolderSettingsStore, the renamed readValue returns an empty default for a missing file or an empty path. Whether that counts as ok needs a look at ReadResult's default state, because "missing reads as empty" must not turn into a failure. In withValue, every refusal moves to edit.message. setting::discover and saveConfiguration switch to file.ok(), file.message, command.message and written.message. Every other use of .error on these types, and every include of WriteResult.h, still needs to be found.

Tests should cover several cases. readIniFile on a missing file should not be ok, should have a non-empty message and an empty value. On a readable file it should be ok with the exact bytes. ReadIniValue on a missing file should return an empty value. withValue should still report its refusals, such as a UTF-16 big-endian file or an oversized value, through message with the change left unmade.